The test in which another user asks runwarden for root, and pkexec refuses, gets its results out of the other user's process in a roundabout way. It uses a world-writable scratch file for stderr and collapses the exit status to a boolean. Failures are hard to read. The test should check the real exit status and stderr of the program run as nobody directly.

Right now the test creates an "err" file, makes it mode 0666, and passes a lambda to run_as_nobody. Inside that lambda it calls run_program, copies r.err into the file, and returns whether the status equals 254. The outer test sees only a bool. When the test fails it never learns the actual status, only whatever stderr landed in the file. The file exists only because the child runs as another user and cannot hand its result back any other way. The Process test that re-executes itself as nobody has the same awkward pattern, with execl inside the lambda.

I want run_program_as_nobody, which probably comes from the new run.h that other files include. It runs a program as nobody and returns the full RunResult, so the scratch file and the chmod go away. The test can then assert r.status equals 254 and that r.err contains "runwarden: running as root was refused", and print r.err on failure. The pkexec requirement, the 0755 chmod on packages(), and the empty logged() check all stay the same.